Several fuzz targets each carry their own private copy of a byte-reader class for pulling bytes, words and slices out of the fuzzer input. The copies have already drifted apart in which helpers they offer. They should share one reader so fixes and additions land everywhere at once.

Right now this fuzzer defines a local Input class with Byte, Take and Rest. Byte returns 0 once the input runs out. Take clamps n to what remains, so a short input yields a shorter view rather than reading past the end. Other fuzzers hold near-identical copies. One adds empty and Word, another adds Bits, and this one alone has Rest. The duplication is the problem. I want one shared header, fuzz/fuzz_input.h, with an Input in a fuzz_support namespace that holds the union of these helpers. Each target then pulls it in with a using declaration, so none of the call sites change.

The shared class must keep every behavior these targets rely on. That means the zero byte at end of input, Take clamping (including when at_ has run past size_), and Rest meaning "all that remains". It also needs Word, with the low byte first, plus Bits and empty for the other targets. Whatever fuzz build rules list headers or sources probably need updating too. A small test should pin down the end-of-input behavior of Byte, Take and Rest, the byte order of Word and Bits, and that empty turns true once everything is consumed.